When a camera's saved settings name a video format the camera no longer offers, restoring the session can go wrong. The camera may be left out, the rest of the device list may be lost, or the settings file may be treated as unreadable and set aside. A similar problem follows when the selected camera is lost and the next camera has no format: refreshing the window can throw straight into the event loop. Each camera should come back on its own merits, the file should be kept, and a lost camera should be reported once while the selection moves on.

As far as I can tell from the model tests being replaced, restore currently stops at the first bad device entry and keeps only what was opened before it. The old test's name, ABadEntryEndsTheRestoreAndKeepsWhatWasOpened, says this outright. The controller has the same weakness. A camera whose per-device file names a format it cannot set makes the fake source refuse that format. With refusal_unsets_format, that refusal also leaves the source without any format. An exception from that point probably ends the restore, or is taken as a broken settings file and leads to the file being renamed with an ".unreadable" suffix.

The first controller test I want covers the real case. There is a colour camera and a mono camera. The mono camera offers MONO16 and MONO8 at 1440x1080, but its saved file asks for "MONO16 (720x540)". After onLoad and one update, both cameras must have live views in the order Colour then Mono. The device info must show "Mono (2)" as the selected one, and the mono device must be running, which means it fell back to a format it actually offers. The application settings file must not have an ".unreadable" sibling. When I then call lose_device on the colour camera, the next update must post exactly one message and leave one view, and the mono camera must stay selected.

The second test covers handing over the selection. I open A and B, stop B, and make it refuse a format so it is left with none. I select A's view and then lose A. Selection has to pass to B whatever state B is in. The refresh that follows asks B for its frame rates, and B cannot answer without a format. That question has to be skipped or answered as empty rather than thrown. I will check the following: update does not throw, one message is shown, one view is left, B is selected, and the device menu is still present. The log must contain "device not valid.", so the failure is recorded rather than swallowed. A second update must add no second message, because losing a camera is reported once.

I could catch everything at the top of controller->update and carry on. That would hide the state the window is left in. For example, the device menu might never be rebuilt, and a loss might be reported again on every tick. So the tests pin down the outcome: views, selection, menu and message count, and not merely that nothing throws. Each restore entry should be tried on its own. Formats should fall back to the device default. Frame-rate queries on a device without a format should degrade quietly.

The related changes are in the same spirit. The model tests now expect each failing entry to be logged and the next one restored. This covers a non-string name, a missing name, an entry that is not an object, an overlong name, a start failure, and a refused announcement. Text and image loading refuse anything that is not a regular file, including FIFOs, /dev/zero and folders, and log that instead of throwing or blocking. For this file, the only extra need is a std::filesystem alias to check for the ".unreadable" path.

Edge cases I still need to keep in mind are the order of live_view_ids when a camera comes back on a fallback format, and making sure the mono camera's running state reflects a real restart and not a stale flag.